Many test fixtures repeat the same five-member setup: a temporary directory, an AppState, a scripted dialog service, a fake volume table, and a LibrarySession built from them. The duplication is error-prone and makes adding tests tedious. The goal is one shared definition that every fixture reuses.

BookWindowTest, like BookWindowGrid, ThumbnailRunTest, BookListMenuTest, AlbumOpenerTest and the player tests, declares its own QTemporaryDir dir, AppState state, ScriptedDialogService dialogs, FakeVolumeTable volumes, and a LibrarySession built from dir.path(), dialogs and volumes. The declaration order is not always the same: ThumbnailRunTest declares volumes before dialogs. Because session is constructed from the others, that order matters, and keeping one correct copy is better than keeping it right in a dozen places. I'll move these members into a support helper, test::LibraryOnDisk, and have each fixture inherit it protected next to ::testing::Test, so the names dir, state, dialogs and session stay as they are.

I choose a base class over a member struct because the test bodies refer to these names directly, and a struct would force every use site to be rewritten. Base classes are built before derived members, so members such as form, run, player or album can still use session, state and dialogs in their initialisers. Each fixture's own calls to state.initialise or state.libraryFolder stay in its constructor or SetUp. The existing tests act as the check that nothing changed.